Several forms look or behave wrongly under the Qt view. Label captions are vertically centred in their box, but the dialogs were laid out with captions at the top. A control whose parent changes after creation can vanish. Showing a form does something beyond show-and-activate that it should not. On a Wayland desktop, the 3D device cannot render into the main display, because it needs an X11 window handle. Labels should be top-aligned and still read from the right when right-to-left. Reparented controls should keep their visibility. The program should run as an X11 client whenever one is available.

MakeWidget creates Label, Image and PictureBox alike as a plain QLabel, so captions get Qt's default alignment, which is vertically centred. Alignment is only touched in the RightToLeft case of Changed. That case sets AlignRight or AlignLeft, always combined with AlignVCenter, on any QLabel except an Image. I want labels to be AlignLeft | AlignTop from the moment they are made. Qt mirrors a non-absolute AlignLeft when the layout direction is right-to-left. So the RightToLeft case only needs setLayoutDirection, and the explicit setAlignment there can go. Keeping it would reintroduce the vertical centring. Image and PictureBox should keep their plain QLabel. Dropping that setAlignment also stops a right-to-left change from altering a PictureBox's alignment.

In the Geometry case, when the parent widget differs I call setParent. Qt hides a widget when it is given a new parent, so a control that was already visible disappears. The fix is to reapply control.Visible() right after the reparent, and only on that branch, so ordinary moves don't touch visibility.

When a form becomes visible, the code sets modality, shows the window, raises it and activates it. I'm dropping raise() and keeping show() followed by activateWindow(). My understanding is that show plus activate is all a form's Visible property should mean, and that the extra raise is not wanted. I should confirm that a newly shown dialog still comes forward and takes focus from the main display. The view tests now count the display's GotFocus and LostFocus, so they can check exactly that.

For Wayland, StartQtView runs before the QApplication exists, so I can still pick the platform plugin there. I set QT_QPA_PLATFORM to xcb only if the user hasn't set it and DISPLAY is present. An explicit choice then wins, and a pure Wayland session without XWayland is left alone rather than failing to start. The tests should pin down several things. Labels should report top-left alignment. A reparented visible control should stay visible. A right-to-left label should end up with RightToLeft layout direction and unchanged alignment flags.